Tesk today only plays from a live player's keyboard and pointer. That leaves a scripted run, such as a test, a repro or a demo, no way to drive the game. I want a command-line option, --input FILE, that plays a recorded input file (keys and pointer, one command per pass of the message pump) into the window. The option must show up in the usage line and the help like the others. A missing file name should be refused, and leaving the option out should change nothing.

The command line currently knows --frames N, --screenshot FILE, --verbose and --help. ParseCommandLine fills a CommandLine struct holding RunLimits and two flags. kUsage and kOptions spell out those four options, and the tests check each help line and the exact usage string. No option points the program at an input script, so the input player I am building has no way to be asked for. It needs a path on the command line.

I will add an input path to CommandLine, documented so that empty means no input file. The parser will take --input FILE the same way --screenshot FILE is taken, so a trailing --input with nothing after it is refused. I keep it as a path rather than a string, like the screenshot, so non-ASCII names survive. The option goes between --screenshot and --verbose in both kUsage and kOptions. The help line explains that a refused file ends the run with exit code 64 and points to docs/input-files.md. Reading and checking the file belongs to the caller, not the parser, so that wiring in the main program still needs a look.

The tests need to cover four things. With no arguments, input stays empty. In the every-option-in-any-order case, "--input a.events" is placed between other options and comes back as "a.events". A bare "--input" joins the refused list. The help test gains "\n  --input FILE " and the new exact usage string, so the help and the parser cannot drift apart unnoticed.